The hint popup that lists status notes stays on screen after the user has moved away from what it describes. If you switch to another page, close the project back to the welcome panel, or open a dialog over the main window, the stale notes keep floating there. The hints should belong to the page they were shown for and disappear when that page or its window goes away. Clicking the "notes available" link should show them again for the current page.

Right now ShowStatusHints just hands FStatus->Lines() to HintPopup->ShowLines. Nothing records which page the popup belongs to. Because the popup watches nothing, it outlives a page switch, the switch to the welcome panel after FileCloseExecute, and the main window losing activation to a dialog. My plan is to give ShowLines an owner. ShowStatusHints passes FPages[CurrentPage()] when the work area is visible and a page is current, and nullptr otherwise, in which case the popup falls back to its parent widget. The popup installs an event filter on that owner and on the owner's window. It hides when the owner gets a Hide event, or when the window is hidden, deactivated, or minimized. I prefer this to adding hide calls at every place that switches pages or opens dialogs, because those places are spread around and are easy to miss. Some cases need care. Re-watching the same owner must not install the filter twice. When the owner is already invisible, the popup should stay hidden. An empty line list still just hides it.

The test opens the example on pgTest and adds a hint. It then checks that the popup is visible with the test page as owner. After RequestPage(pgDischarge) the popup should be hidden, and ShowStatusHints should bring it back with the discharge page as owner. Activating a child dialog must hide it. After the window is active again and the hints are reshown, closing the file with IsChanged cleared must hide them as well.